The mountinfo parsing source still wraps its long conditions and function signatures at the old, narrow line width. The rest of the code now uses a wider limit, so this file reads differently from its header, the disk resolver and the tests, and every new edit risks formatter churn. It should be reflowed to the same wider width, with behaviour unchanged: octal unescaping, line parsing and the mount lookups by id and by device must work exactly as they do now.

This file splits several constructs across lines that now fit on one or two. These include the octal-escape test in Unescape and the value computed from the three digits, the chain of ParseDecimal and ParseDevNum calls in ParseLine, and the signatures of FindMountById and FindMountByDev. The header, the resolver and the tests are being reflowed to the wider width, so leaving this file alone would make it the odd one out. It would also mean the declarations and definitions of the two Find functions wrap differently.

This is whitespace only. I am letting the formatter rejoin the lines instead of adjusting them by hand, so the result matches what it produces for the other files and stays stable on later runs. The octal check still needs a backslash followed by three octal digits with i + 3 < text.size(). The value still comes from weights of 64, 8 and 1. Only values up to 0xFF are decoded, followed by i += 3, and other bytes pass through as before. In ParseLine the short-circuit order of the three parse calls and the early return false stay as they are. FindMountByDev still keeps the last matching entry. None of that logic should move. I will check that each rejoined expression keeps its operators and parenthesisation and that no token is lost at the old break points.

No new test is needed. The existing mountinfo tests must pass untouched, especially the one that mixes valid escapes such as \040, \011, \134 and \012 with a non-octal \xff and a raw high byte, and the empty-source case. Those cases pin down that the reflow left the escape handling and the field positions alone.